When ChangeProjectionAndPriority's re-sort refuses a map, callers only get false and cannot tell why: damaged stream, record counts that don't match, a missing array, or a coverage count that differs. The worker should report the re-sort's reason, and a re-projection done before the refusal should still stay.

Right now ChangeProjectionAndPriority returns a bool. It re-projects the map onto its own grid with ReprojectMap when changeProjection is set, then returns !changePriorities || SortByPriority(map). SortByPriority is moving to a Status that carries the refusal: which damage the stream had, fewer or more records than the count, a missing array, or a coverage count that differs. Collapsing that back to a bool here throws the reason away. So the worker returns Status as well. It gives an empty Status when no re-sort is asked and passes SortByPriority's Status through unchanged otherwise. Re-projecting cannot fail, so that step adds no refusal of its own, and its changes stay even when the re-sort refuses.

The header declaration and its comment change to match. The exported C wrapper still returns uint8_t, so it needs to turn the Status into that byte, probably through ResultOf. The test table should compare the .refusal field. It should check Refusal::kNone when only the re-projection is asked on a broken map. It should check kFewerRecordsThanCount when a re-sort is asked and PolylineCount is inflated. In the case where the re-projection is asked as well, the projection should still be Mercator.